The common serialization code carries its own hand-written UTF-8 validator, while the platform text layer already provides one. Having two validators invites drift: they may disagree on edge cases such as overlong forms, surrogates or out-of-range code points. Strings decoded from serialized data should be validated by the same shared logic as the rest of the project, with accepted and rejected inputs unchanged.

Today `is_valid_utf8(Bytes)` walks the bytes itself. ASCII bytes pass through. A lead byte picks a sequence length of 2, 3 or 4 with a minimum code point of 0x80, 0x800 or 0x10000, and any other lead byte is rejected. Truncated sequences and bad continuation bytes fail. Overlong forms, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF are rejected. This duplicates what `platform::text::is_valid_utf8` probably does. I'll keep the common wrapper so callers like `read_vint_prefixed_string` don't change, and have it forward to the platform function through `as_string_view(s)`. I also need to include "platform/text/utf8.hpp". I prefer this to inlining the platform call at each use site because the `Bytes` signature stays stable for existing callers.

The risk is behaviour drift. I still need to check that the platform validator applies the same rules: overlong rejection, the surrogate range, the 0x10FFFF ceiling, invalid lead bytes like 0xF8 and above, truncated tails, and empty input being valid. I should also confirm that `as_string_view` exists for `Bytes` and covers the whole span. Tests should pin down each of those cases through `read_vint_prefixed_string`, so that invalid payloads are still reported as errors.